Importing a chart and updating a chart from a list both read the file, resolve photos and build the tree with their own copies of the same steps. The two copies can drift apart, so one list could be refused by one command and accepted by the other. Both should share one path.

Today importChart and updateChart each pick readChartCsv or readChartOutline by format. Each then checks the reader's refusal, runs resolveChartPhotos to collect photo warnings, calls buildChartTree and checks the tree's refusal. The update code repeats this almost line for line. On the app side, each command also has its own chooseList for the file dialog, and these differ only in the title. I am pulling the read-and-link step into one function declared in this header. It returns a small struct holding an optional ChartRefusal, the ChartTree and the photo warnings. Both entry points call it and keep their own result types. I am not merging importChart into updateChart, because choosing a template and reading the grid belong to each command on its own.

The order matters. A reader refusal returns before any photos are resolved. Photo warnings are collected before linking, so a tree refusal still returns with its reason. Both callers move photoWarnings into the front of their warnings, as before. The update source no longer needs the reader headers. This header now includes chart_tree.h so it can hold the tree. On the app side, I am sharing one chooser that takes the menu text, strips the trailing ellipsis and keeps the same filters. Tests should check that a bad CSV or outline, and a list that fails to link, give the same refusal through both import and update. They should also check that the photo warnings come first in each result.